The key table on the LCD remote's circuit diagram has a row for every function a key names, in any of its six action fields. With press-and-hold or two keys switched off, a function named only by a hold or a two-key action still gets a row, but that row has no marks, and the remote never runs the function. The standard example's time-set key is one such case. Rows for functions the remote cannot run make the exported diagram misleading. Such functions should not appear in the table. A function that some offered action still runs must keep its row, marked only where it runs.

Today BuildKeyTableRows splits each record into its key, its entry list and its six semicolon-separated action fields. It then pushes one stKeyTableRow per entry without any condition. A field's mark is set only when the field is shown (always for the two clicks, the next two with hold, the last two with two keys) and the field names the entry. Nothing else is checked. A function whose only mentions sit in hidden fields therefore comes out as a row with all marks false. The existing test only looks at marks by index on the plain build, and in one place it reads plain[2].marks[4], which is exactly one of these blank rows.

The fix is to drop a row when it ends up unmarked because of the options. I will move the per-row work into a helper that fills the marks and returns whether to keep the row. The rule is to keep the row if any mark is set, or if no field that is left off names the entry at all. The second condition matters. An entry that no field names, even a shown one, is not something the options hid. Dropping it would change behaviour beyond this task, so such rows still appear. The simpler rule, "skip rows with no marks", would remove those too, and I do not want that. The mark rule itself stays the same, so I will pull it out as ActionShown.

The edge cases are a function named in both hold and two-key fields, like M on S6. It must appear whenever either option is on and disappear only when both are off. The time-set key names its click, hold and two-key functions in separate pairs, so each option adds exactly its own row.

For tests, the old test should assert that the plain build has four rows and drop the stale marks[4] check. A new test covers all four option combinations, comparing the ordered row texts and checking that every emitted row carries at least one mark. Separately, the diagram export on the key page should check the exported PDF's rows against the panel's keys.